When a channel refuses our message after we have joined, the notifier reports "cannot join" anyway. This happens with 477 on a channel where only identified users may speak (InspIRCd's +M). The error should say that posting to the channel was refused, so users can tell a join refusal from a message refusal.

Right now the callback for the join-refusal numerics (403, 405, 471, 473, 474, 475, 477) looks up the channel named in the second argument. It then always fails with "cannot join <channel>: <server text> (<code>)". But 477 is not only a join refusal. InspIRCd also sends it when a channel we are already in has +M and we are not identified, so the message text is wrong in that case. I plan to read the channel's state under st.m, inside a lock_guard since other callbacks probably update it. If the state is Posting or Awaiting, the refusal came after the join and the text becomes "cannot post to". Otherwise it stays "cannot join". The lambda must also capture st by reference.

Tests against InspIRCd should pin this down. Without SASL, a +R channel must end with "cannot join ... (477)" and a +M channel with "cannot post to ... (477)". With SASL PLAIN, both channels must take the message.